Results rows do not say which computer wrote them or how many tasks a round had. Two rows from different practice starts cannot be told apart, so merging or deduplicating files from several machines is guesswork. Each row should carry the host name, the round size and a stable id that no other row shares. A results file that an older version began must keep getting rows in its own columns, so that it is not corrupted.

Today the ResultsContext holds login, name, currency, level and seed. The last three have no default initializers, so a default-constructed context leaves them indeterminate. ResultRowOf copies the context and the TaskRecord into a ResultRow. ResultsLine writes every column of today's set. I add round_size, computer and run to the context and give the scalar members defaults. I add a five-argument constructor so that callers that brace-initialize the old fields probably still compile, though they need a look. ResultRowOf gains a sequence parameter, defaulted to 0 so existing callers do not break. The run and the sequence together make the row id.

The risk is appending rows to a file whose header is older. If ResultsLine emitted today's four extra columns there, the fields would no longer line up with the header. So I add ResultsLineIn. It writes one field per header name, looks each name up, and leaves unknown names empty. Columns the file lacks are dropped. The writer has to read the header and pick this path. The results file probably fills computer and run when they are empty, and the practice session sets round_size.

Tests should pin down three things. First, an old header yields rows with exactly its column count. Second, an unknown header name gives an empty field. Third, renamed older headers still map to their column. A default context should also give zeros and a null currency.